This benchmark defines its own timing and reporting helpers: a steady clock alias, elapsed milliseconds, a median, millisecond formatting, and the "ours vs baseline" result line and stderr notes. Other benchmarks probably need the same figures. Keeping private copies lets their output format and rounding drift apart. The benchmarks should share one definition so every one reports timings and ratios the same way.

Right now the file keeps all of this in file-local code. `Clock` is `std::chrono::steady_clock`. `msSince` returns elapsed milliseconds as a double. `median` sorts a copy of the values, returns 0 when there are none, and averages the two middle values when the count is even. `formatMs` prints two decimals at 0.1 ms and above, four below that. `report` prints "name: ours X ms, baseline Y ms, ratio Z" to stdout, with the ratio set to 0 when the baseline is not positive, then flushes. `note` writes a line to stderr and flushes.

I will move these into a shared `bench/figures.h` under a `figures` namespace. This file then keeps using the short names through using-declarations, so none of its call sites change. That is lighter than qualifying every call. `formatMs` is only called by `report` here, so it does not need its own using-declaration. The shared versions must keep the exact output text, the empty-vector result and the even-count median, or downstream parsing of the result lines could break. Headers such as `<algorithm>` may now be unused here; they still need a check. Any other benchmark that has its own copy should switch to the header too. A small test should pin down `median` on empty, odd and even inputs, plus the `formatMs` threshold.